The K/H number edits in the any-address dialog accept text that is not a number. A hex entry like "HZZ" or "H12G" is read as some value with no warning. A long hex entry wraps round instead of being refused. Every refused entry comes back as 0, so a read, write or force can go to address 0 without the user knowing. I want a hex entry that is not hexadecimal to show an error box. I want an over-large hex entry to fail the range checks rather than wrap. Callers need a way to tell "refused" apart from a real 0, so nothing is sent on bad input.

Today `parseKHValue` handles an "H" text by running every character after the prefix through `hexDigitValue` into a `std::uint32_t`. It never checks that the character is a hex digit, and it never checks for overflow. So "HZZ" turns into whatever `hexDigitValue` gives for a non-digit, and "H123456789" wraps. The decimal branch does show a box, for a bad first character or for digits `decimalNumber` rejects. It then returns 0, which is the same value that "", "K" and "H" legitimately produce. The dialog code cannot tell a refusal from a zero, so the address and byte-count checks pass with 0.

I'll split this in two. A new `checkedKHValue` returns `std::optional<int>`: `std::nullopt` after any box, a value otherwise. Each hex character is checked with `isHexDigit`. A bad one shows `getMsgNotHexNumber(text)` with the whole text, and the decimal error moves to `getMsgNotInteger(digits)`. For overflow I accumulate in `std::uint64_t` and clamp at each step to the largest `int`. Clamping rather than refusing keeps the hex branch free of a second message, and the dialog's own range checks then reject it with their own wording. Keeping each step at or below that maximum means the next `value * 16 + digit` cannot overflow 64 bits. `parseKHValue` stays as a thin wrapper using `value_or(0)`, so other callers keep their behaviour.

The dialog's change handlers and `addressTaken` need updating to use the optional and skip sending when it is empty. A byte-count equivalent is probably also needed. Tests should pin down: "HFFFF", "H" and "" as valid; "K-1" as -1; "H123456789" as the clamped maximum; and "HZZ", "H12G", "H 12", "K99999999999" and "-5" as refused, each with its box. They should also check that `parseKHValue` equals `value_or(0)`.